Plugin builds besides the current effect and mixer want to reuse the slice meshing with shaders and vertex layouts of their own. Today they cannot. Triangulation and the content-coordinate transform are private to the renderer's source. The only ways to set up and draw are the fixed effect and mixer forms. Each plugin also repeats its own InitGL and Resize steps for the mask. A second cost is that every mesh rebuild flattens each parsed slice outline again and copies the points before triangulating. The renderer should serve every plugin build, and rebuilds should reuse the points kept at parse time.

Right now the renderer has two entry points. `init (Form)` compiles the slice program for the effect form, and for the mixer form it also compiles the blend program and makes the screen quad. The effect draw takes one opacity per vertex. The geometry helpers `appendTriangles` and `contentTransform` sit in the anonymous namespace of the source. `appendTriangles` copies every outline point into a thread-local ring of float pairs before running earcut. The plugin's InitGL calls `init` and, for the mixer, `createMask`. Its Resize calls `resizeMask` only when it is the mixer.

A plugin with its own vertex layout needs the same triangles and content coordinates the built-in forms use, so I'm making `appendTriangles` and `contentTransform` static members. For drawing there are two cases. `init (vertexShader, fragmentShader)` compiles the plugin's shaders as the slice program. A matching `draw` sets "tex" and "MaxUV" as the effect form does, then calls back with the program in use so the plugin can set its own uniforms. For a plugin that owns its program outright, `initMesh` only makes the vertex array and buffers. I prefer a callback over exposing the program member, because the callback runs only while the program is bound.

`initBuild` and `resizeBuild` fold the form switch into the renderer. Each plugin's InitGL then becomes one call, and on failure the caller still releases through DeInitGL. `resizeBuild` must return true for the effect form, since there is nothing to resize. The plugin's Resize now calls it for both forms, so any false result there turns into FF_FAIL.

For the rebuild cost, parsed `SliceRecord`s will carry their flattened points as a shared const vector, which keeps copies of a record cheap. `outlinePoints (slice, scratch)` returns the kept points when they exist. Otherwise it flattens into the caller's scratch buffer, so the returned reference is valid only as long as that buffer is. Hand-made records keep a null pointer and still mesh.

To drop the copy into earcut, I adapt `juce::Point<float>` through mapbox's `nth` specialisations. A small single-ring wrapper then presents the points directly as the polygon, while the earcut object stays thread-local and reused. The wrapper reports non-empty and size 1. That is fine because the function returns early for fewer than 3 points. Class 3, and rects with empty bounds, keep the identity transform.

A test should pin down that a parsed slice and a hand-made slice with the same rect, orientation and mask mesh identically for scaling classes 1, 2 and 3. That means equal x coordinates, equal u and v, and equal index lists. The data test should assert that the kept points are exactly what tolerance-3 flattening gives, so `pointCount` and the mesh stay consistent.